On startup the demo's statistics line reads "Frames: 0.0" until the first frame rate is measured. On a CPU renderer the first frames build shader code and take seconds, so it looks like a hang. Show a clear "still waiting" mark instead, ideally an ellipsis.

Today DrawStatistics always writes "Frames: " plus Number(MVE_GetFramesPerSecond()). Before any rate has been measured that value is zero, so the line prints "0.0". On a slow renderer that can stay on screen for seconds and look frozen. I'll read the rate once. If it is above zero, I format it as before. Otherwise I show a placeholder. The "…" glyph (UTF-8 E2 80 A6) reads best, but the demo font may not contain it. So I ask MVE_GetTextWidth for its width in s.iFont and fall back to three ASCII dots when the width is not positive. The other statistic lines stay as they are.

The tests need updating. The scripted session test should check that the first frame shows "Frames: " plus the ellipsis. Its loop that checks every line's number for a decimal point should skip line 0 while the rate is still zero. A later check should confirm that once a rate exists, line 0 shows a positive number with one decimal place.